The TXmlConverter header wraps the ParseUnSubscribeReturnQos declaration over two lines, even though it fits on one at the project's line width. The codebase is being reformatted to a single consistent style. This declaration should match its one-line neighbours so the file is tidy and future diffs stay clean.

In this header, every override of IXmlConverter is declared on one line except ParseUnSubscribeReturnQos. It breaks after the opening parenthesis and puts the const std::string& xml parameter on its own indented line. The joined line is about as long as the ParseSubscribeReturnQos declaration two lines above it, which sits on one line. So the wrap is probably left over from an older, narrower column limit. The same pattern seems to show up elsewhere, for example in the UnSubscribe declaration of IXmlBlasterAccess, so I am probably applying the formatter across the project and not editing by hand.

This is whitespace only. The signature, the override specifier and the return type stay exactly as they are, so there is no change in behaviour and no new test is needed. It only has to keep compiling. I leave the other declarations alone because they already fit on one line.